When a failed assertion ends the program while standard error goes to its file, the report lands only in stderr.txt. Someone who ran the program from a terminal sees it exit with a failure status and no hint of why. A short line on the terminal should name the failed assertion and point to the file.

Today redirectOutput caps stderr onto the error file. It keeps the original standard error in g_terminal, which terminalDescriptor hands out. Nothing records whether that redirection is in force at a given moment. The assert handlers write the report to stderr, show a message and call exit(-1). So with stderr redirected, the person at the terminal gets nothing. The handlers need to know when to repeat a short line on the terminal. Checking g_terminal alone is probably not enough: the descriptor may outlive closeRedirectedOutput. There is also a risk of printing twice when stderr was never redirected.

I will keep a separate flag. It becomes true only once redirectError has set up stderr, and closeRedirectedOutput clears it first. The accessor standardErrorRedirected exposes it through the header. Both handlers then call a helper that says the stop location and condition through sayOnTerminal, but only while the flag is set. A test should check both cases: the line appears when stderr is redirected, and nothing extra appears when it is not or after close.